In the reactor test for refused companions, the line that optionally opens a held entity has a braceless `if` whose body is an `ASSERT_EQ` macro. That is fragile and hard to read, and style or lint rules may flag it. It should be braced without changing what the test checks.

Inside CompanionsThatCannotBeOpenedOrDoNotFitAreRefused, each case may hold one of the ids open through acdbOpenAcDbEntity in c.heldMode before dragging. Today that sits on a single line, `if (c.heldOpen >= 0) ASSERT_EQ(...)`. ASSERT_EQ is a gtest macro that expands into its own statement structure, so an unbraced `if` around it is the kind of thing compilers warn about (dangling-else style) and reviewers mistrust. Putting braces around the body makes the scope explicit and keeps the condition exactly `c.heldOpen >= 0`.

The rest of this cleanup touches production code: a shared `Failure(filer)` helper, and dropping the Data/Edit accessors and DrawPlain from several entity files. Those need a separate check that they still compile against the headers. Here I leave the neighbouring braceless `wrongRole` line alone, because its body is a plain assignment. No new test is needed, since the existing cases already cover the behaviour and should pass unchanged.